The list of element kinds read inline (four places, each with subscripts of temporaries with or without constants) is spelled out by hand in several places. Anything new that needs it, such as text and element comparisons, would mean writing another copy, and the copies could drift apart. There should be one definition that every user shares.

Today IsPlacedElementWithLocalSubscripts holds a small helper, HasLocalSubscriptsIn, in an anonymous namespace. It checks n.real against RealElement for LocalSubscripts<false> and <true>, and it is called for LocalCells, UnqualifiedCells, GlobalCells and SelfCells. AssignLocalFromElement repeats the same enumeration so it can pick AssignLocalReal<ElementReal<...>>. The text comparisons and the new element comparisons would need it a third and fourth time. So I am moving the list into the element reader header as WithInlineElement. It takes a make callback that is templated on the reader type, plus an otherwise fallback. ElementReal now exposes its Cells and Subscripts, so the matcher can rebuild RealElement from the reader alone. That keeps the order and membership defined in one place.

The predicate here does not need the reader type at all. It becomes a lambda that returns true, with a false fallback. A test should pin down that each of the eight cell and subscript combinations is still recognised, and that any other real handler is not.